The library window has no way to write a bank of patches to a single .syx file. Only the command-line export can do this today. Musicians want to select several patches in the library and export them together as one .syx stream, one patch after another, in the same order the command-line export uses. If any selected file cannot be used, nothing should be written.

Today the export command gathers a bank by itself. It loops over the positional paths, calls fileMessages on each, and fails on the first error. It then concatenates every file's all() into one vector of Message and encodes that. Both fileMessages and the concatenation sit in the cli layer and depend on cli/midi_session.h for the Message type. A library window should not pull that in just to build a .syx. So I am moving file_messages into the files layer under kq7::files, with its own FileMessage alias for a vector of bytes. I am also lifting the loop into filesMessages there, so the CLI and the GUI share a single "read every file first, stop at the first reason" path rather than each keeping a copy.

The export command then becomes a single call to filesMessages followed by encodeMessages. send only needs its include and the namespace qualifier changed. encodeMessages presumably accepts the new element type, but that still needs a check, since FileMessage only matches Message if Message is also a byte vector. Tests should pin down that the messages come out in path order, that one bad file gives the first file's error with nothing returned, and that a single-file export is byte-for-byte the same as before.